The Financial Reports screen's set dropdown lists only segment sets, so a saved statement set cannot be chosen there. When a segment set is chosen, its cost-centre groups are ignored. The balance sheet drops them, and the revenue/expense statements never see them at all. I want one list that holds both kinds of set by name, each name once, sorted without regard to case. Picking a name should apply whichever kinds of set exist under it, and a segment set's cost-centre groups should print as their own print group or column. A name that matches nothing, or a statement set that doesn't apply to the chosen report, should get a clear message.

Today the statement-sets module has ApplyStatementSet, which loads a statement set's object codes and the set name into StatementOptions. The screen fills its combo from TdmSetManager::List() alone, so statement sets never reach the user. For the account-model kinds (balance sheet, fund balance, changes in net assets), the builder reloads the segment set from o.setName. It throws "There is no report set named …" when nothing loads, and keeps only the excluded segments and the set's name, dropping the cost-centre groups. The journal-total statements never look at the segment set's groupings.

I'll add a resolver, ApplyReportSet, that looks the name up in both stores. The segment store is consulted only if the kSetManager table exists, since some books lack it. Of the account-model kinds, only the balance sheet takes a statement set. If neither a usable statement set nor a segment set matches, I throw. The message is "does not apply to this report" when a statement set exists but the kind rejects it, and "no report set named" otherwise. For account-model kinds I only put the segment name in setName, because the builder loads the set when the statement runs. For the other kinds I push CostCenterGroupGroupings from the set's text straight into o.costCenterGroups. ApplyStatementSet will also mark o.statementSet. The builder needs that flag so it doesn't throw when a statement set was applied alone and no segment set shares its name.

A companion ReportSetNames merges both lists, stable-sorts them by ToUpper, and drops case-insensitive duplicates with EqualsNoCase. That way a name held by both kinds shows once. The builder has to change too. It will keep its own copy of StatementOptions, so it can append the loaded set's cost-centre groups, and it will tolerate a missing segment set when statementSet is true. The screen switches to ReportSetNames and applies the set to a copy of the options before building.

Tests should check several things. A segment set saved as "Departments" and selected with different casing yields an "All Departments" page after the department pages, and its totals equal the departments summed and match Organization Totals. That page is absent without cost centres. ApplyReportSet on RevenueExpenses gives setInfo "Report using set: Departments" and an "All Departments" column equal to Total. An unknown name throws StatementMessage.